Log lines, the log's header and lines echoed to standard error are written with whatever text they are given, and that text can hold a server's name or other outside strings. Control characters in such text can break a line in two or put stray terminal sequences into the log and the console. Every logged and echoed line should come out as a single plain line.

Right now formatLogLine appends the caller's text as it is. logLine appends it as it is to the "<4>"/"<6>" prefix before the stderr write. logHeader uses the kSlotLogTitle slot, or kHeaderTitle when the slot is empty, with nothing done to it. A line end or escape byte inside any of these goes straight into the rotating file or to stderr. That splits one entry into several, and a reader could take a forged line as the program's own. The cause is that no one cleans these texts before writing, and a server name can come from outside.

Rather than check every caller, I run plainText at the three places where text leaves this file. The same helper is used for stderr, the service status and the history CSV, so all of them escape the same way. kLineEnd is appended after the escaping, so the real line end stays. The header title gets escaped before its kLineEnd too. A test should log a text with a newline and an escape byte and check that the written line holds no control character.